The information strip on the control panel does not show which mode the machine is in. It also gives no sign when dry run or block skip is switched on. An operator has to look elsewhere, or guess, before touching off or running a program. The strip should show the mode, with dry run and block skip named while they are on. Tests should be able to read that text.

Today the strip shows several things: the Homing and Homed lamps, the machine/work switch, the Set work zero buttons, progress, spindle and the message line. Each text label is filled in Show from MachineInfoTexts. Each label has a const getter, such as Progress(), Spindle() and Message(), so tests can read what is on screen. Nothing in the strip says which mode is active. I assume MachineInfo gains a mode text, covering dry run and block skip, alongside the others. Working out that wording belongs in MachineInfo, not in the strip, because the strip holds nothing of the machine.

So I add a mode_ QLabel, made the same way as the other labels and placed above progress. I make it bold so it stands out, since it is the most basic fact about the machine. It is set through the same change-only setter in Show. I also add a Mode() getter so tests can check the text the same way they check Progress(). The header comment needs to list the mode among the strip's contents. A test should check that Mode() shows the current mode, and that the dry run and block skip wording appears only while each is on.